The same do-nothing notifier is written out three times: in the main window, in the find-plans window, and privately in the case document. The find-plans window also keeps its own text lookup and text struct, which duplicate the main window's. These copies should be shared once, so they cannot drift apart.

In this file, miNewClick briefly swaps notifier_ for a file-local QuietNotifier. It does this so that PutPlanIntoWindow(1) on a new case raises none of the step options' warnings. The find-plans window defines an identical class for its job's fields, and CaseDocument::Changed has a private Quiet in an anonymous namespace. I'm moving one QuietNotifier next to Notifier in the kanaru namespace. Here I delete the local class and use kanaru::QuietNotifier; the swap-and-restore around PutPlanIntoWindow stays as it is.

Other files change alongside. The find-plans window uses the shared class too. Its lookup goes through a templated TextIn over ControlText tables, and MainText becomes a call to it. In the search code, CountingNotifier is replaced by MessageProbe in ApplyFoundPlan, which I should check still reports the same result to callers. Tests should pin down two things: a new case still ends up with the two boxes cleared and shows no warnings, and a missing control name still gives empty texts.